Exported plans (CSV and clipboard) only follow the desktop's decimal separator when writing amounts. The rest of the number formatting, such as the style the desktop uses, is not carried through. Exports should write amounts in the desktop's full number style, consistently across CSV and clipboard, so spreadsheets read them as numbers.

Today PlanAsCsv takes a bare decimal separator string. It picks ';' as the field separator when that string is a comma, and formats each cell through TextWithDecimalSeparator. Amount fields get quoted under a decimal comma. PlanForClipboard formats its cells through TextWithDecimalSeparator with its own separator parameter, but joins them with tabs and quotes nothing. The export menu computes the separator from QLocale itself. The separator alone is too thin a description of how the desktop writes numbers. So I'll pass a NumberStyle, from loan/NumberText.h, and format through StyledText. The CSV field separator choice then reads style.decimalSeparator.

PlanCell now comes from app/PlanCell.h, so the include moves. The header for PlanAsCsv probably needs the NumberStyle include and new signature, like the clipboard header. Callers move into the exporter and need a look.

A test should pin down a few things. A comma style gives ';' separators and quoted amounts. A point style gives ',' separators and unquoted fields. Rows still end with CRLF.